Two one-line inline helpers in this header, the QChar overload of isWhiteSpace and utf16Length, keep their bodies on the same line as the signature. The rest of the code puts inline bodies on their own lines. Bring these two into line with that style so the header reads consistently and formatter output stays stable. Behaviour must not change.

Right now the QChar overload of isWhiteSpace forwards to the char16_t constexpr version through c.unicode(). utf16Length returns text.size(). Both are written as single-line inline definitions. That is the only thing out of step: the char16_t isWhiteSpace above them already opens its body on a new line, and the formatting pass being applied across the project probably does not allow short functions on one line. I'm only moving the braces and bodies onto their own lines. The signatures, the noexcept, the inline-ness and the returned expressions stay exactly as they are, so nothing calling them can notice.

I'm not rewriting the overloads, for example by making the QChar one constexpr or dropping utf16Length in favour of size(). That would be a behavioural or API change mixed into a style change. Another header gets the same formatter pass, with a long declaration re-wrapped. Nothing new needs testing. The existing whitespace and length tests should pass unchanged, and a format check should report these lines clean.